Every benchmark program that compares one of our paths against a reference repeats the same six-line main body: initialise, run with the ratio reporter, name the reference, print the ratio, shut down. The copies drift and clutter the programs. Each program should state only what it compares, with the run itself written once.

Right now this program's main calls benchmark::Initialize, builds a brek_bench::Ratio_reporter, runs the benchmarks through it, prints the reference text for Qt's smooth QImage scaling, prints the ratio of BM_halftone_stretch_draw to BM_qimage_smooth_scaled_draw with "aim <= 1.1", and calls benchmark::Shutdown. The memmove-rows program and the header-dimensions program carry the same sequence, each with its own reference text, benchmark names and aim. So I'm adding one inline helper, run_and_compare, to the shared bench header, beside with_repetitions, that does exactly that sequence and takes the reference text, our benchmark, theirs and the aim.

argc has to go by reference because Initialize strips the flags it consumes. The order must stay as it is: the ratio is printed after the run and before Shutdown. Platform init and shutdown stay in the mains that have them, as do the header bench's make_files and cleanup. I'm not folding those in. In that program make_files currently runs after Initialize, and it will now run before it. The viewer programs use print_ratios rather than a single ratio, so they stay out of this helper. To check, each program should still print the same reference line and ratio it printed before.